Test waits are scaled for slow machines inconsistently. Some tests scale their timeouts by hand at the call site, while others pass raw milliseconds. This causes double-scaling in some places and none in others. Every test wait should be scaled once, in one place, so tests can pass plain millisecond values and behave the same on slow and fast machines.

Right now this CD-drive test scales its own timeouts. It wraps the 15000 ms wait for the launcher window and the 10000 ms wait for the pdfview.exe "open" log entry in ScaledMs with a DWORD cast, and it includes TestTime.h just for that. Once the shared helpers apply the scaling themselves, this wrapping becomes wrong. WaitUntil in the e2e support header scales its argument against GetTickCount64, Launcher::WaitShown is documented as scaled, and its default is 15000. If I left the test as it is, the scale factor would be applied twice and the patience would grow quadratically.

So I call WaitShown() with its default, pass 10000 to WaitUntil directly, and drop the TestTime.h include, which the support header now brings in. The rule I'm adopting is that helpers scale and tests pass nominal values. Sleeps go through Pause, and raw Windows waits use the unsigned ScaledMs overload. Other call sites that still scale by hand should get the same treatment. The test should still pin down the window title, that the manual PDF path is opened, and that the launcher stays visible.